The range chart's look is scattered across the Qt widget code. Band colours, damage-line colour and tip, hatch colour, bracket and frame colours and widths, the legend heading and the window title prefix are all hard-coded in the table model, delegate and window. Nothing else, and no test, can read them without pulling in Qt widgets. I want them defined once in a place that does not depend on Qt, so the chart's appearance has a single source of truth.

Today RangeChartWindow builds the legend heading from the literal "Chance to hit on two dice:" and prefixes the title with its own static TitlePrefix, "Range Chart - ". The table model switches over ChanceBand to build QColors, and it decides the text colour inline. The delegate returns fixed edge and frame QColors and widths. I'm moving all of it into a Qt-free layout header under a chart namespace, with plain strings, RGB values, widths, and bandColour and bandTextColour functions. The widgets then only wrap these values with QString::fromUtf8 and QColor::fromRgb. The other option is a shared Qt-side header, but that still ties the values to QColor, which is the thing I'm trying to avoid.

In this window I include the new header and read the heading and the prefix from there. TitlePrefix leaves the class, so I need to check any other users of RangeChartWindow::TitlePrefix, probably tests. A test should pin the title text, the heading text, every band's colour including Never, and the light-on-dark text for Always, Remote and Never, so the rendered output stays identical.